When the logger server is at its connection bound and every open connection has written within the last second, a flood of connections that each send a short line just often enough to stay protected, reopening as soon as one is closed, can keep a real client from logging. A client that connects during such a flood should keep its one connection and have every line recorded. The server should make room by closing the connection that wrote least recently, and the number of open connections must never exceed the bound plus its overflow margin.

The server already protects a connection that has written within the last second, and it lets in a limited number of newcomers above the bound. The existing flood test checks that the busiest clients keep their connections. It also hard-codes the margin arithmetic in its final expectation. The case that is not covered is a flood in which no connection is idle: every connection speaks every 800 ms, so each one stays inside the protection window. Then nothing looks evictable. The server can either refuse or close the newcomer, which locks out a legitimate client, or it can keep accepting and drift past the bound.

I want a rule for when every connection is protected. The connection whose last write is oldest makes way for the newcomer. Refusing newcomers when all are protected would let an attacker hold the server with very little traffic. Raising the margin only moves the threshold, because the attack opens 16 more connections than the places allow. Evicting by least recent write keeps the count bounded and still leaves room. A writer that keeps writing refreshes its own timestamp, so its connection should survive the churn. The writer's lines are paced, probably 20 lines about 100 ms apart, and that matters for exactly this reason. The test should not copy the margin formula. I will expose the margin through `ConnectionAdmission::overflowMargin` so the test and the server compute the same number of places.

The test runs a thread of raw connections, places plus 16 of them, each sending "abc\n" non-blocking every 800 ms and reopening whenever a send fails. It waits up to 20 s for the server to reach the full number of places. Then it starts the writer and tracks the highest connection count it sees. It asserts four things: the server filled up, all 20 "test" events from the writer arrived within 30 s, the writer's connection was never closed, and the count never went above places. Together these show that the new rule is fair to the writer and stays within the bound.

The descriptor-exhaustion end-to-end test also needs a look. If the server sizes its bound from the descriptor limit, 64 descriptors might now cover a place and its margin. In that case the server would stop running out, and the test would no longer exercise pausing the accept loop. I will lower that limit to 24 so there are still fewer descriptors than a single place and its margin need.